When an idle-CPU check in the tests fails, the note only dumps every thread's cumulative CPU time before and after the window, coarse and unordered, so the culprit thread must be worked out by hand. The failure should say plainly which threads spent the CPU during the window, and how often they woke.

Two tests carry their own copy of the same expectIdle body. Each reads threadCpuTimes as text, samples cpuTime for the whole process, sleeps for the window, samples again, prints the "cpu … % of one core" line, and where kCpuCostMeasured checks the share against the limit. On failure it notes both thread dumps. Those per-thread figures come from /proc stat, which counts in 10 ms ticks. A thread that wakes often but briefly barely shows up, and the reader has to subtract the two dumps to find it.

I'll move the whole measurement into testsupport as expectIdleCpu. It takes the pid, window, limit, check text, checks and output, so both tests become one-line calls and the header no longer exports threadCpuTimes. Internally it keeps threads by id, reading schedstat for nanosecond run time and run counts, and falls back to cpuTime when schedstat can't be read. The note should then list the differences across the window, costliest first. It marks threads that started mid-window, and it probably gives the threads that ended as one lump. A test should pin down that the "cpu" line still prints and that a busy thread is named first.